The shared dialect test harness for NFS-e providers assumes every provider looks the same: an ABRASF namespace schema at "<Provedor>/<Versao>/nfse.xsd", a municipality section with only the endpoint URLs, and an unsigned consult request that can be compared byte for byte with a fixture. Providers that need extra municipality settings, keep their schema somewhere else or with a different or empty target namespace, or sign the consult cannot be covered by it. The harness should cover those providers too, comparing the fixed parts of a signed request exactly and ignoring the signature values, which depend on the certificate.

Today the environment built for each dialect case writes a municipality table whose section for the test city holds only Nome, UF, Provedor, Versao and the two Recepcionar URLs. It writes one open schema at the provider/version folder under "nfse.xsd" with the ABRASF target namespace. The request check then compares the whole request body with the envio-servico-tomado.xml fixture. Each of these is hard-coded, so a provider that departs from any of them cannot be tested through this harness.

The other change in the library adds support for a SOAP header template where "{cabecalho}" stands for the message header as XML. The providers that use it probably also need municipality keys like ProXMLNameSpace, and their consults may be signed. So I am giving TCasoDialeto three optional knobs. The first is extra text appended to the municipality section. The second is a schema path relative to the schema folder, with a target namespace that defaults to the ABRASF one. The third is a flag saying the consult is signed. Every default keeps the current behaviour, so existing cases stay untouched.

For a namespace-less schema I can't just pass an empty string to SchemaAberto, because that would emit targetNamespace="". Rather than change SchemaAberto and risk the other callers, I remove that attribute from its output with platform::ReplaceAll. This relies on SchemaAberto writing the attribute in exactly that form, with a leading space. I should check that before trusting it, because if the text differs the replace quietly does nothing.

For signed requests, the digest and signature values change with the test certificate, so I cannot put them in a fixture. One option would be parsing the XML and dropping the node. A plain text replacement is simpler and keeps the fixture readable. It replaces everything from the first "<Signature" up to the following "</Signature>" with "<Signature/>". It only touches the first match, which fits the rule that the request holds one signature. If either marker is missing the helper returns an empty string, so the comparison fails instead of passing on an unsigned body. The search for the end tag starts at the opening tag, so a stray closing tag earlier in the text is not picked up. One edge case remains. "<Signature" would not match a prefixed Signature element such as "<ds:Signature", and neither would "</Signature>" match its closing tag, so the helper would return an empty string. I assume the signer writes an unprefixed Signature element, and that is worth confirming when the first signed case is added.

Nothing else in the harness moves. The namespace substring check and the campos.tsv field checks run as before. The fixture for a signed case has to be written with "<Signature/>" in place of the signature.

A test built on this should pin down three things for such a provider. The schema must be found at its custom path, with or without a namespace. The extra municipality keys must reach the request, for instance the XML namespace in the SOAP header. And the signed body, once the signature values are removed, must equal the fixture exactly, so the structure around the signature is still checked byte for byte. The existing dialect cases must keep passing unchanged, which shows the defaults match the old behaviour.